When the data files sit in a synced folder or are restored from elsewhere, a save today writes over whatever is on disk, even if another computer changed it after this run read it. Saving should refuse to overwrite a file changed since it was last read or written.

At startup, read_definitions_at_start reads the definition file and parses it, but keeps nothing about what was on disk. When the save path later runs, it cannot tell whether the file is still the one it read. I have to note the file's state at the moment of reading, and that means right after the file is parsed and before the missing-file early return. A missing file is recorded as a stamp too, so that a file appearing later also counts as a change. Ledger gains a def_file_stamp that stamp_of_read fills from the FileContents.

Each save checks the stamp and refreshes it after writing, so a run's own saves never look like outside changes. The year file load, save_year and repair_year need the same handling. Tests should cover several cases. One is an unchanged file, which saves cleanly. Another is a file edited elsewhere, which the save refuses. A third is a file rewritten with the same bytes, where the comparison probably falls back to hashing the contents. The last is a first run with no file at all.